Recompressing a join quietly changes what users get. A 10-bit or 12-bit video (HDR, some phone clips) encoded with H.264 or MPEG-4 comes out as 8-bit 4:2:0, and nobody is told. Mono recordings come out as stereo. The user should be warned about the lost depth before the join starts. Sound should stay mono when every input is mono, except for AVI.

Today the recompress engine's Answer only decides whether a join is possible and which extension to use. It never looks at the inputs' pixel formats. The user learns that 10-bit or 12-bit video was squeezed into 8-bit yuv420p only by inspecting the output. Join sets joiner.Container from the format and nothing else. The joiner then builds its timeline without knowing the inputs' channel counts, so it probably always writes stereo. Mono inputs get duplicated into two channels for nothing.

For the depth, I resolve the video encoder the same way the job will. That is r.VideoEncoder.Encoder when the user named one, nothing for AVI, otherwise DefaultEncoder. When that is libx264, mpeg4 or libxvid, I walk each file's decoded CopyFormat. Any video stream whose "pixel format" field contains p10 or p12 gets a note under FileLabel. I put this in Answer rather than in the join report so it appears in the plan, and the CLI now prints plan notes even under -q. The note uses shown.substr(13), which assumes the field text has a fixed-length prefix; I should check that against DecodeCopyFormat's output. One note per matching stream is acceptable.

For sound, Join sets MonoWhenAllMono to !format->Avi(). The joiner tracks allMono_ as it adds sources and writes 1 channel only when that holds and there is some audio. Tests should cover: a 10-bit input with the default encoder gets a note, an 8-bit input does not, all-mono inputs give mono output, mixed inputs give stereo, and AVI stays stereo.